When the installed translation lacks some of the file chooser's texts, the chooser does not fall back to English the way the rest of the window does. Opening it from the Browse button then fails on a missing text instead of showing. The chooser should show English for any text the installed library lacks, and still fail only when neither library has it.

Window texts already fall back. `shell::FindWindowMessage` asks the installed library first, then the English fallback. The chooser code doesn't use it. `LoadLabels`, `FileDialog::DoModal` (for the filter description), `ProjectDialog::LoadTexts` (for the refusal text) and `ChooseProjectFrom` (for the title) all call `basics::LoadMessageText`, which only knows the run's own library and raises the missing-text error when a number is absent. So a partial translation can keep the chooser from opening, even though English has the text.

I'll put a loader next to `FindWindowMessage` in the shell library. It returns the found text, and otherwise calls `basics::LoadMessageText` purely to raise `basics::MissingTextError`. I don't want `FindWindowMessage(...).value_or(u"")`. A text in neither library is a real fault and should still raise the same error rather than show an empty label. The chooser files then include `shell/ResourceLibrary.h` instead of `basics/MessageText.h`, and each call site switches over. Run log lines keep using the basics loader, since they must not fall back.

Tests should pin down both sides. The window-texts test checks that 313 loads as "Ca&ncel" when falling back, and throws when not. The desktop test drops 4008, which is probably the chooser's Open label, opens the chooser from `browseButton`, and expects the Accept label to read "Open".